Opening a map whose brush points are not whole map units can go badly. A brush that cannot be built from its points gets an error box to itself, and the brush is then lost from the map, so the next save silently drops geometry the author made elsewhere. Also, a map with many entities of an unknown class shows one box per entity. On open, the wanted behaviour is that such brushes are kept exactly as written and written back in their place by the save, the auto save and the build. Problems should be reported once for the whole map: a single box listing the lines of the unbuildable brushes, and a single box listing each unknown classname with its count.

Today Entity::ReadBlock builds each "{" block with new Brush(tok) and catches CBrushGeometryError. Whatever is being read, it reports a box on the spot, for instance the NO_PLANE message naming the face's line. The brush then does not join m_brushes, probably on every path through that catch. Entity::Write writes only what m_brushes holds, so after an open and a save the brush is gone from the file. The tool cannot represent these brushes, but that is no reason to destroy them. The classname case works the same way: SizeFromClass calls Report().Box once for each entity whose class LookupEntityClass cannot find, so one mistyped class used fifty times gives fifty boxes.

I want an open to keep an unbuildable brush as raw text. Before constructing the brush I record tok.GetPosition() and tok.GetLine(). In the catch, when offset is null (the open, as opposed to a paste-like read with an offset), I store a KeptBrush holding the text from that start to the tokenizer's position after the failure, the line, and "before", which is how many real brushes the entity already has. Then I continue without a box. I still need to check that the Brush constructor leaves the tokenizer just past the closing "}" when it throws; the stored text depends on that. When offset is set, the old boxes stay. I do not want to turn the text into a brush with rounded points, because that would change the author's geometry and the file would no longer round-trip.

Write puts each kept brush back in its place. While walking m_brushes with an index, it first emits every kept brush whose "before" is at most that index. A final call with INT_MAX flushes the ones that come after the last brush. The index counts every brush, including invalid brushes that are skipped, and that matches how "before" was counted. Kept text is written with a two-space indent and CRLF. Because the stored text starts at "{", reopening and saving again gives the same file. Write also takes includeInvalid, so the auto save can keep invalid brushes as well; Map::WriteEntities has to pass it through.

Keeping brushes outside m_brushes has knock-on effects. RemoveBrush currently deletes a non-world entity when its last brush goes. That entity must now survive while m_kept is not empty, or the kept text is lost. TakeBrushes has to move the other entity's kept brushes too, shifting each "before" by this entity's brush count as it was before the merge, since the other's brushes are appended after it. The build writes an entity through a copy, so CopyKeptBrushes lets the copy carry the original's kept list. The Map side needs ReportKeptBrushes to gather every line into one box, with singular and plural wording.

For classnames I use a file-level counter pointer that Map::ParseMapText sets for the length of the parse, through a scope object so it is cleared even if the parse throws. UnknownClass bumps or appends a name and its count while the pointer is set, and otherwise shows the old box unchanged, so class lookups outside an open still report right away. Afterwards ReportUnknownClasses shows one box with the name and count, or a list if there are several.

The test should open a map with a kept brush in the middle of the world and one at the end of a func_wall. It should check that one box names both lines, that brush counts and kept counts are right, and that select-all excludes the kept brushes. After moving everything it should save and check that each kept text sits between the right neighbours. Reopening and saving again must give an identical file, and the auto save and build output must include the kept text too.